Rewrite rules cannot send a visitor to another site. A substitution such as "https://example.com/new/$1" has the rule's base put in front of it, is matched by later rules as if it were a path, and is then percent-encoded whole into the Location header, so the redirect comes out broken. A rule like that should redirect to exactly the scheme and host the rules file wrote, with R's status or 301, and no later rule should run. Every other redirect, from a rule or from the lockcd/unlockcd "good"/"bad" parameter, should always end up at a normalised path of this site.

Right now ApplyRule expands the template and, if the base matched and the result does not start with '/', puts rule.Base in front. An absolute URL never starts with '/', so "https://…" becomes the base plus "https://…". The outcome only reports Applied and Stop from kRuleLast, so later rules go on to match against that string. In the end RedirectLocation glues Document to the query, and the web server encodes the whole Document with PercentEncodePath, scheme and host included. The control URL handler goes further and copies the request's "good"/"bad" parameter straight into Location.

The engine cannot tell whether a rule means to leave the site, so I want the substitution to decide that once, when it is parsed. It counts only if its leading literal part starts with "http://" or "https://" (case-insensitive) and has a non-empty host before the first '/', '?' or '#'. The scheme and host then come from the rules file itself and never from a capture or variable. A template with nothing after the host counts only when it has a single part. Checking the expanded output at rewrite time would also catch hosts built from request text, and I do not want that.

When a rule leaves the site, ApplyRule skips the base and reports Stop along with a new LeavesSite flag. Rewrite stores the path in a new AbsoluteUrl field, leaves Document as it stood before that rule, sets Redirect, and takes rule.RedirectStatus; the caller still falls back to 301 when that is zero. QSA merging of the query works as before. RedirectLocation keeps the scheme and host as written and percent-encodes only what follows. Every other redirect goes through a shared SiteLocalPath helper that resolves "." and ".." segments and drops empty leading segments, so the result is always one rooted path and never starts with "//".

The same helper serves the control redirect. A new ControlRedirectLocation decodes the target's path, resolves a relative one against the folder of the request's document, normalises it, and keeps the query and fragment unchanged. The web server then calls result.RedirectLocation() rather than building Location itself, and the header comment that told callers to percent-encode the path has to be updated.

Tests should cover these cases. With a base set, an absolute substitution gets no base and stops later rules. It uses R's status, or 301 without R. Document is left unchanged and AbsoluteUrl is filled. The Location encodes characters after the host but leaves "https://host" alone. A capture that builds the host does not count as leaving the site. On the local side, "//other/x" normalises to "/other/x", ".." cannot climb above the root, and a trailing slash is kept. Relative control targets resolve against the document's folder.